In the purchase request detail window, a save that is refused over a field does not lead the user to that field when the field is on another tab page. For example, a user opens request 3 of batch 1, sets the quantity to 0, goes to the "Anexos" page and clicks "Adiciona Anexo". The save that runs before the file is picked refuses the quantity with "A quantidade deve ser maior ZERO !". The window then stays on "Anexos" and nothing gets the focus. The page holding the refused field should come to the front with that field focused, so the user can see and fix it. Nothing should be saved.

When a save is refused, `TF_Detalhe_Solicitacao_Compra_Usuario::focaCampo` maps the refused `Campo` to its control. It then calls `setFocus` only if the control is enabled and `isVisible()`. A control on a tab page that is not current is not visible, so the check fails silently. The refusal message appears, but the user stays on "Anexos" with no hint of where the quantity is.

Dropping the `isVisible()` check would not be enough. Focusing a control on a hidden page does not bring that page forward. It would also start focusing controls that are hidden for other reasons, which must not happen. What I need is a narrower rule: the control counts as focusable when it is enabled and nothing hides it except tab pages that are not current. Walking up from the control to its window, each hidden ancestor must be a page of a `QTabWidget`, meaning its parent is the `QStackedWidget` inside one. If the control passes, I show every page on the way up and then set the focus. The framework already has `mostraPaginas` and `mostraPaginaDoFoco` for keeping pages in step with the focus, so I put the check and the focus call there (`podeFocar`, `foca`). The window then just calls `foca`, and other windows can reuse it.

There are some edge cases. A disabled control is still skipped. Nested tabs work because `mostraPaginas` walks up through every page level. The walk stops at the window, so the window's own visibility does not matter. I use `isHidden()` rather than `isVisible()` so that only widgets hidden explicitly themselves count, not those hidden through an ancestor. Other windows probably have similar enabled-and-visible focus checks, and those need a look.

The test opens request 3 of batch 1 from the list, types 0 into DBEdit3, switches to "Anexos" and confirms TabSheet2 is current. It then clicks B_AdicionaAnexo. It pins down that exactly one message appeared, the quantity refusal, and that the current page is TabSheet1 with focus on DBEdit3. Leaving with "Não" to the later prompt, probably the unsaved-changes question, should bring the message count to two. The stored quantity must still be 200.